Lines of numbers that do not join the next line are built in a scratch builder and then copied again into the output line list. Output is large and this extra copy per line is wasted work. Such lines should be written once, directly where they are stored, with the stored text unchanged.

Today OutLineList::Append does two jobs at once. It finds or allocates a block, and when a sink is set it may hand the full block off first. Then it memcpy's the text in and adds CR LF, or sets up a join. EmitNumberLine and BackgroundFormat::StoreBlock both build each NumberLine into a LineBuilder, and Append then copies that text a second time. I want to split out the block step as Room(count, bytes), which returns a pointer to free space. Append will call it, and a new AppendBuilt will finish a line already written in that space. AppendBuilt writes CR LF after `size` bytes, bumps used and count, clears joinPending_, and rounds storage_ up to TableChunk the same way Append does.

I only take this path for lines with joinsNext false, so the join logic stays inside Append. A NumberLine will need MaxBytes and Write. The caller asks for MaxBytes()+2 so the CR LF always fits. It still has to cut the text with WholeCharPrefix to kShortStringCapacity, as Store does, which keeps the size at most 255. Nothing else may be appended between Room and AppendBuilt. A test should check that the output bytes are identical to the builder path, including lines long enough to be cut, and lines that fall on a block boundary with a sink set.